The strict "is this whole text a plain decimal number" check is written out twice. The formula parser's number recognizer and the integer-value reader each have their own copy. Every number-reading spot should accept and reject the same texts, so these two copies need to become one shared check that lives with the other "C"-locale number helpers.

Today parseNumber in the formula code and integerValue each trim blanks themselves. Each then repeats the same steps on its own copy of the logic. It rejects empty text and rejects any character other than a digit, '.', '+', '-', 'e' or 'E'. It then runs strtodC and requires that strtodC consume the whole string and return a finite value. integerValue adds a range check and rounds with nearbyint. Two copies can drift apart, so a later fix to one would leave the other reading numbers differently.

I'll move the shared core into the C-numbers unit next to strtodC, because the parse must stay locale-independent and that unit already guarantees it. It takes a string_view and copies it into a std::string so strtodC sees a terminated buffer. Blank trimming stays with the callers, because each trims differently. The new helper rejects blanks outright, as its header comment says. integerValue keeps its int32 bounds and round-half-to-even. Tests should cover "", "1e", "inf", "1,5", a huge exponent, and "2.5" rounding to 2.